The channel parameter dialogs sometimes show option buttons that disagree with the channel format stored in the record. This happens when a file load or another part of the program changes the format behind the dialog's back. Whenever a dialog is shown, its parity, data-bit, stop-bit, handshake and interface options should reflect the current record. Restoring defaults should also update both the record and the options, so users never see stale settings.

Right now several callers push record bits into the dialogs' options from the outside. In cmdChannelC_Click, before opening channel C's dialog for Modbus, I read ChanCFormat and select optYes or optNone, optEven or optOdd, opt7 or opt8, and opt2 or opt1 by hand. The loader does much the same through LoadChannelOptions. Inside ChannelParams, selectDefaults works by selecting buttons, and that only does anything when a handler fires. This is why a deselectDefaults step is needed first. Each of these copies can drift from the record.

I'm putting the dialog in charge instead. It will show the record whenever it is shown, and again whenever its own bits change. Once it does that, the hand selection here is redundant, and I'll drop it. The Modbus-specific work stays: disabling Frame2, optIgnore and optActive, and setting the title. The test should check that a format of 0x7F written directly into the record shows optYes, optEven, opt7, opt2 and optActive. After selectDefaults, it should show the defaults, with frmParity hidden.